In the log dialog, a long line such as a parent backup's folder path, or a skipped item with its reason, is cut short, and the user cannot read it whole. The single column also does not keep up with the window: widening the dialog leaves empty space or a clipped column. Every row the user actually sees should be shown in full, wherever they scroll. The column should always be at least as wide as the list. When a new operation starts after a clear, the column should begin again at the list's width, not stay at the old widest row.

The log list is probably a single-column report list whose column width is set once, or only from the visible width, and never revisited as rows arrive or the window resizes. A path like the "Parent backup" line built from a deep temporary folder then runs past the column's right edge and is cut short. Nothing seems to reset the width when the log is cleared either, so a wide column from one operation would carry into the next.

The obvious fix is to measure every row's text as it is added and widen the column to the longest. I don't want that. An existing test pushes a hundred thousand rows from a worker, and measuring each of them costs time for rows nobody looks at. I would rather widen the column to the widest row actually drawn. The rows in view are measured when they are painted or scrolled into view, and the column never drops below the list's client width, so it fills the window when the rows are short. A resize has to trigger the same check, and Clear has to drop the remembered widest row so the column falls back to the list's width.

There are a few edge cases. A long row added far below the visible area should not widen anything until it is scrolled to, because that is the whole point of measuring lazily. A row drawn right away, such as the folder line near the top, must be whole without any scrolling. Widening the window has to grow the column along with the list. Shrinking the dialog after a Clear has to give a column exactly as wide as the list, not a leftover from the wider window. I also have to remember that the list cuts text short a little before the column edge, so the measured width needs some room beyond the text.

The test sizes the dialog to 656 by 369 and adds a start line, the long folder line, 300 file lines and a longer skipped line. It waits until the folder line fits, allowing an 8-pixel cell margin, and until the column is at least the client width. It then checks that the far-off line still does not fit. After EnsureVisible on the last row it must fit. After widening the dialog to 1270, the column must follow the list past 1100 pixels. After Clear and a resize back, the column must equal the list's width exactly.